Drawing many sprites through the graphics context costs more than it should. Each settings change rebuilds a placement matrix that the settings already hold, and with no transformation pushed the placement is still multiplied into an identity matrix. The fan indices are also built in a roundabout way. On renderers that draw texture targets in the back buffer and copy them out, the early submit of a large batch can reach the back buffer before the last target is drawn, which breaks the frame. I want the cheaper path, with exactly the same geometry and a correct frame on those renderers.

Today `Graphics::CreateDestPolyMatrix` copies the top of `m_TransformationStack` into `m` if there is one, then calls the base `GraphicsSettings::CreateDestPolyMatrix`, which does `m *= m_Matrix` when a transformation is set and then applies the anchor. With an empty stack the caller's `m` is usually the identity, so that multiply is wasted work. `SetSettings` copies the values and resets the offset, and the placement is then rebuilt later from the same values that `s` has already turned into a matrix. I will split the base routine into a compose step that takes a flag saying `m` is the identity. With the flag set it assigns `m_Matrix` in place of multiplying, since the identity times the placement is the placement. The plain `CreateDestPolyMatrix` keeps the old behaviour by passing false.

In the Graphics override, with an empty stack I test the incoming `m` exactly, element by element, against the identity and pass that result on. An `m` that only nearly equals the identity must still take the multiply. With a non-empty stack, `m` becomes the top matrix, which is generally not the identity, so I pass false and return true as before. I considered caching a flag on the matrix, but an exact 3x3 compare is cheap and local.

For `SetSettings` I will take over `s`'s placement through a protected helper. It brings `s` up to date first, because its cache may still be dirty, then copies the matrix and the has-transformation flag, clears the dirty mark and marks the inverse stale. The one precondition is that the destination point is `s`'s. `SetSettings` has just copied `s`'s values, so that holds. Self-assignment must be a no-op, and `Share` should skip the case where slot and object are the same.

For `SubmitIfLarge` I add a renderer query, false by default, and skip the early submit when it is true. Which renderer overrides it still needs a look. The fan loop gets rewritten per triangle as (first, first+t+1, first+t+2). The old `k % 3` formula gives the same corners, so the indices stay the same and the per-index divide and modulo go away.

Tests should pin down that settings changed between two `SetSettings` calls reach the second draw, both at the top level and inside a pushed translation with an anchor set. That checks the cached placement is never stale and that the stack top is still composed. The fan indices for polygons of several sizes should also match what they were before.